The DataBase dialog has no way to cope with a screen too small for its form. On a small screen, with a large desktop font, or at 150% scaling on a laptop, the dialog grows taller than the screen, and OK and キャンセル end up off the bottom where nobody can reach them. The dialog should always fit the screen. When the form cannot fit, its content should scroll so the buttons stay visible and usable.

Today PlacedDialog::finishForm ends in place(), and place() calls adjustSize() before it positions the dialog against the main window. The dialog therefore always takes its full sizeHint. When the hint is taller than the available screen geometry, nothing limits it, and the buttons at the bottom fall off the screen. I plan to add a step before placing. It compares sizeHint with the screen's available size, less an allowance for the frame and title bar. When the hint is too big, it wraps the largest widget of the top layout in a frameless, widget-resizable QScrollArea named after that widget, caps the dialog at the room available, and resizes it, adding width for a scroll bar. After that, place() must not call adjustSize(), or it would undo the cap. Scrolling only the largest part is simpler than making every dialog scroll, because the button row stays outside the scroll area. It also leaves dialogs that fit exactly as they are, with no scroll area at all.

The test pins down both cases on an 800x600 test screen. At the normal font there must be no DataBasePanelScrollArea. With a 26-pixel font the scroll area must exist. In both cases the dialog's height must be within the available geometry, and OkButton and CancelButton must be visible, with their global rectangles inside the screen. The test also has to restore the application font afterwards, or later tests would run with the large font.